When the database is reached through a symlink that a third user made, the guard does not keep the real database file or the journal names beside it free. The engine follows every link, whoever made it, so a result file could land on its database or journals. Those names should be refused too.

Today DatabaseFiles keeps the named path and takes a second base from fso::ResolvedFilePath, putting journal names beside both. That resolver is built for our own writes: it follows a link only when its maker is trusted, and that rule is now being tightened in the other file. The database engine applies no such rule. It follows any link to the real file and writes its -journal, -wal and -shm there. So with a third user's link, the guard's list and the engine's real files disagree. Also, only the path itself was kept, never the resolved file.

I will use QFileInfo::canonicalFilePath, which follows every link as the engine does, and keep both that file and the path, each with its journal suffixes. The link path stays the name in the refusal. canonicalFilePath is empty for a missing file, so then only the path is used. It also normalises ordinary paths, which at worst adds a harmless extra base. The test needs root to lchown a planted link to another user. It should check that store.mdb-journal is refused, naming theirs.txt.